When a batch sends many requests with copies enabled, each request opens the copy file, checks it, writes it and closes it. A long batch pays those system calls every time. The copy files should stay open across the requests of one set of service objects. The protections must hold: no writing through a planted link or a second hard link, no writing into another user's file, and the whole text written every time.

Today Exchange calls WriteCopy for the request copy and again for the reply copy. The write-in-place path opens the name with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and accepts only our own regular file with one link. It fixes the mode, writes, truncates a longer old text, and closes. The repeated open and close is the cost I want to drop. Closing is not needed, because ServiceObjects already keeps per-operation state such as replySorter alive between exchanges. I will add a copyFiles member there beside it, reset it in Release, and have it hold one kept descriptor with its device and inode per target name.

A kept descriptor can go stale. Before each write I have to look at the name again, probably with lstat. If the device or inode differs, or the file is no longer a plain file of ours linked once, I close the kept descriptor and fall back to what WriteCopy does. The fallback case has to cover a name that was removed, a symlink planted in its place, a hard link added, or another file renamed over it. A file cut short by someone else is different: it is still our file, so I keep it.

Because the descriptor is reused, writes must start at offset zero, so I am adding PWriteAll. I am also splitting OpenOurs and WriteOver out of WriteInPlace so both paths share the checks. The test fixture class called CopyFiles is renamed to Copies so it does not clash with the new class. The new test should run two requests per case, change the name in between, and check two things: the copy holds the second text in full, and a victim file keeps its text.